The frame-loop benchmark builds its test pictures and scratch working directory through a shared test helper header of scratch-directory and PNG-writing functions. That couples the benchmark to test-support code that is being slimmed down, so trimming those helpers breaks the benchmark build. The benchmark should stand on its own. It should still make a fresh temporary directory, write the same peg and background PNGs into it, run from there, and remove the directory afterwards, with no dependency on the shared helper.

Right now MakePictures calls MakeScratchDirectory, checks that the result is not empty, and chdirs into it. It then writes a 64×64 RGBA peg and a 512×512 RGB checkered background through WritePng. When the benchmarks finish, main calls RemoveScratchDirectory. The benchmark needs only those three small things from the helper header, and the test-support code around it is shrinking: headless GL's ReadTexture is going away, and the note bank test builds its own temp directory with mkdtemp. So I'd rather inline the three operations here than keep a helper library alive just for the benchmark.

For the directory I use mkdtemp on a writable char array with a /tmp/pegpond-bench-XXXXXX template, the same pattern the note test uses. I fail the setup if mkdtemp returns null or chdir fails, and store the name only after that succeeds. For the pictures I call stbi_write_png directly. The stride has to be the width times the channel count, 64*4 for the peg and 512*3 for the background, and I pass the vector's data pointer. Its int return is nonzero on success, so the && chain keeps the old boolean meaning. Cleanup becomes std::filesystem::remove_all, which needs the filesystem include.

The build target probably needs to link or include stb_image_write and stop pulling in the scratch helper. Whether that header is still used elsewhere needs a look before anyone deletes it. There is no behavioural test to add. The check is that the benchmark still builds and runs, that MakePictures returns true, and that no pegpond-bench directory is left behind after it exits.